Every single-file fuzz target repeats the same setup. Each one defines its own locale initializer, writes the input into a fresh scratch directory, resets the allocation tracker, loads the file and checks the verdict and the allocation bound. The copies can drift apart. Each target should state only what is particular to it: the file name and the loader. Every target should still keep the shared invariants and run in the double-byte locale.

Right now the Directory.xml target defines LLVMFuzzerInitialize to call UseDoubleByteLocale. Its TestOneInput then resets the scratch directory and writes the input as Directory.xml. It calls ResetLargestAllocation, runs LoadDirectory, and then calls RequireAllocationsBoundedBy(size) and RequireVerdictExplained. The SymTbl/Group target has the same sequence, and so probably do the others. I'm moving that sequence into a header template, LoadOneFile. It takes the file name, the input, the caller's sink and a callable loader, and it returns whether the input loaded. A template keeps the loader call direct and lets each target pass its own capture. The initializer moves into the shared fuzz support source once, so every target linked with it gets the locale without its own definition.

The new loader lambda must use the sink passed to it, which is the caller's sink passed back through. Directory discards the result. The group target keeps the result and reads ScratchDirectory::Get().Path() for its quiet reload. That means the file has to stay in place after LoadOneFile returns. Other targets that still define LLVMFuzzerInitialize must drop it, or linking fails with a duplicate definition.